The tariff curve and the recalculation each convert a euro entry in a DM year to whole DM, and each keeps its own copy of the legal rate 1.95583 and its own rule for truncating and for rejecting results out of range. The two copies can drift apart, and then the curve would take its slope at a different DM income than the recalculation uses for the same entry. The curve should use exactly the recalculation's conversion and range limit, and the rate should be written down once.

Today the curve code has its own long double DmJeEuro. Its TarifEinkommen multiplies the entry by that rate, truncates with std::trunc, and returns nothing unless the absolute value is below 0x1p63L. The same constant is used to scale grundSteuer in AufDmAchse, and to divide the income in VergleichspunktBei and Vergleichskurve. The recalculation keeps UmrechnungDmJeEuro in an anonymous namespace and converts inside Berechne through TruncInt64. So the same legal rule exists twice, with two independently written range checks. Nothing forces those checks to agree at the edges, and that is the risk.

I want one place to own the rule. I will move UmrechnungDmJeEuro into the header as an inline constexpr long double. Next to it I will declare a small function, EuroInGanzeDm, that converts and truncates toward zero through TruncInt64 and gives nothing outside the signed 64-bit range. Berechne calls it instead of doing the work inline. TarifEinkommen then reduces to a pass-through when no conversion is needed, or a call to that function otherwise. The curve's local constant goes away, and its other uses switch to the shared name through a using-declaration. I considered exporting only the constant and keeping the curve's own trunc and bound check. That would still leave two truncation and range rules, which is the real duplication. AnzeigeTeilerEuro stays a double in the calculation file, since the display divisor deliberately differs.

The edge cases are the range limit and non-finite input. The old curve check rejected NaN and anything not strictly below 2^63 in magnitude. After the switch, the outcome there is whatever TruncInt64 decides. I still need to check how it treats exactly ±2^63 and NaN, so I know whether the curve's behaviour at those edges shifts. Negative entries truncate toward zero either way. Several lines get longer with the new name and need reflowing.

A test should pin down that, for a range of euro entries in a DM year, TarifEinkommen and the income Berechne uses are identical, including around truncation boundaries. It should also check that both return nothing for huge entries just past the 64-bit range, while a large value inside the range still converts.